The headless command-line tool builds a Qt application object on every run only to read its arguments, which adds start-up time to each invocation. Users want the CLI to start faster without that object. The one command that launches another program, the launch-editor command, must keep working, because starting a process needs an application object.

Today main constructs a QCoreApplication and passes app.arguments().mid(1) to runHeadless. I am dropping that object. main will set the locale from the environment and decode argv itself with fromLocal8Bit, which is roughly what the application object would have done. That leaves the runner's command loop without an application object. Most commands never need one. ID_LAUNCH_EDITOR does, because it goes through QProcess. So in run's loop, just before that id executes, I create a QCoreApplication, but only if QCoreApplication::instance() is null. The null check matters because tests and other callers may already own an instance, and building a second one would be wrong.

The object needs argc and argv that outlive it, so I keep them in statics with a fixed program name. A unique_ptr declared before the loop holds the object until run returns. Creating it lazily means ordinary runs never pay for it. I also correct the comment in standardStreams: standard input from a regular file is read into a buffer, not mapped, because a file shortened by another program while mapped would end the run with a bus error. Tests should check that redirected file input gives the same exit code, output and error text as piped input, including when the descriptor is already partway into the file.